A device plugged in behind a USB 2.1 hub shows up twice: the hub's USB 2 half and its USB 3 half appear on different buses. The server only tracks the USB 2 parent, so it cannot switch the port on both halves or report the device as one physical thing. I want an opt-in setting, CoalesceCompanionHub, that makes the server track both halves of the hub together. Hubs matched by a claim rule should also be taken by the server when they are discovered, not handled as ordinary devices.

Today manageDevice calls findParentHub(sysfsPath) and gets one usbfs node, the immediate parent hub. It passes that to createManagedDevice with null for both the companion node and the Container ID. A USB 2.1 hub also has a USB 3 half, which per the header comment has the same name on the next bus, and its BOS may carry a 16-byte Container ID. None of that reaches the device record, so port control and identity cover only half of the hub. The header now lets findParentHub fill optional companionOut and containerIdOut pointers. The record function already takes both arguments, so what remains is to wire them through.

I gate this on getConfigBool("CoalesceCompanionHub", "0"), off by default. The BOS read has a time-out (kBosQueryTimeoutMs), and hubs behave unevenly, so discovery should not change unless someone asks for it. When the setting is off I call findParentHub with one argument, and companion and containerId stay null. Either output can also stay null when it is on, for example when there is no companion or no Container ID. Ownership follows the header's "the caller frees all three": the companion name goes into a Text, and the bytes go into a unique_ptr with free as the deleter. That way both are released on every return path, including when createManagedDevice fails and the node we made is unlinked.

Separately, in addUsbDeviceFromUevent, a uevent whose TYPE starts with '9' is the hub class. I offer those to claimHubByRule before reading the serial, and return early if a rule claims the hub. A hub that no rule claims still goes down the normal path. Tests against SimBus should pin down several things. With the setting on, a device behind a hub that has a companion and a BOS records both values. With it off, both stay null and no BOS control is sent. A failed or stalled BOS read leaves the Container ID null. A hub matched by a rule has its ports claimed and is not added as a device.